The store-failure screen tests load the demo menu into branch 0001 and check that branch afterwards. The test suites are moving to import into branch 0003, a separate destination that uses its own codes. These tests must follow, so that a failed store is checked against the branch the import really targets.

In SetUp the fixture opens the screen and calls LoadDemoFile, which puts the demo load into the branch 0001 codes. After a failed store, the test asserts that LOGIMPORTACAO is empty and that CARDAPIO has no rows for CDFILIAL '0001'. The other suites now load into branch '0003', the screen suite through LoadDemoFileIntoDestination, and assert on '0003'. If this file keeps the old load and the old branch check, the test has two problems. It would no longer go through the destination-mapping path. It would also pass without meaning anything, because it checks a branch the import never writes to.

The fix for this file is small. SetUp switches to LoadDemoFileIntoDestination, and the CARDAPIO count after the failure is filtered on '0003'. The other SetUp checks stay as they are: cdsServicos is active after the load, and no messages are shown. The test must still confirm that nothing is written to the destination branch and that the screen stays ready for another try.